Closing the program any way other than its own exit command can lose settings. Examples are the window system closing the chooser, the platform asking the application to quit, or SIGTERM, SIGHUP or SIGINT. Each of these should end the program exactly as the exit command does: both settings files are written once, and if writing fails the user is told which file, with the message attached to the right window. Saving should also be usable on its own, without ending the program.

Today `EsciDalProgramma` does everything in one block. It tries both settings files, each on its own so one failure never blocks the other, and collects the distinct errors. If any failed, it shows the critical message with a null owner. Then it runs the exit releases and ends. Nothing else can save without quitting, and the dialog cannot be tied to a window. So I am splitting it into three pieces. The first saves and returns the failed paths. The second tells the user about them, given an owner widget. The third combines both and reports success. `EsciDalProgramma` keeps its behaviour by calling the combined piece. That call passes no owner, so the header declaration needs a default of nullptr.

The session-end paths must all funnel into one place rather than each calling `EsciDalProgramma` directly. That way a caller, or a test, can substitute what "exit" means. I am adding a replaceable exit command. The runner calls it when it is set and falls back to `EsciDalProgramma` otherwise. It is a function-local static, like `processEnd`, so the ordering of static initialisation is not a concern. The signal and quit-event wiring lives elsewhere and still needs a look so that it calls the runner. Tests should pin down several things for every ending. Both files must be written exactly once. The process end must be reached once, with code 0. A failure message that stays open must not lead to a second save or a second end. Clearing the exit command must restore the default.